The two colours used to draw the selection outline on TRedozIrView are exposed as OutlineColorA and OutlineColorB. The names don't say which outline they belong to, and callers setting selection appearance can't find them. Give them names that clearly tie them to the selection, with the same black/white defaults.

The view declares two public TColor fields, OutlineColorA defaulting to clBlack and OutlineColorB defaulting to clWhite. They sit next to XorPen, and the comment above them says they are the selection outline's two colours. "Outline" alone is ambiguous on a view that may draw other outlines. I'll rename them SelectionColorA and SelectionColorB and keep the defaults. That is a plain rename, with no behaviour change and no compatibility aliases, since keeping the old names around would keep the ambiguity.

Because these are public fields, every reader and writer elsewhere in the project probably needs updating too. That likely includes the painting code that draws the dotted selection frame, plus any property or streaming registrations. I still need to search for the old names. The existing painting-defaults test in RedozIrViewCore should now check SelectionColorA equals clBlack and SelectionColorB equals clWhite, next to the unchanged XorPen assertions.